The agent server currently talks straight to the sticky manager. It also cannot read the note store directly. Agent-facing sticky access should sit behind its own adapter that carries provenance, and the server should also get store access. That keeps agent writes attributed and separates the agent layer from the UI manager.

Today the app delegate header forward-declares only StickyManager in the Stickies namespace. It owns m_store, m_manager, m_agents, the tray icon and the agent tray. AgentServer is built from *m_manager alone, because the manager is what satisfies the server's StickyAccess reference. The server's constructor is now changing: it takes a StickyAccess plus a Store::NoteStore. So I need an object that presents the manager to agents with the shared Provenance attached, and it has to outlive the server.

In this header I forward-declare AgentStickies next to StickyManager and add a unique_ptr member for it. I also label the namespace's closing brace so it matches the Agent namespace above it.

Destruction order matters. The destructor resets m_agents before m_agentStickies, and m_agentStickies before m_manager, so nothing is left holding a dangling reference.

The tests and the benchmark need the same wiring. Each one builds AgentStickies from the manager and provenance, then passes it to the server or the activity along with the store. A test should confirm that the tray and the in-process server still start and answer requests with this wiring.